When the skin is loaded from the archive, the existing test only checks language strings and the resource path. Nothing confirms that the archive's global.xml is applied: its text colours, named fonts and class attributes. The test should cover these, so that a regression in archive-based global settings gets caught.

The test SkinArchive.LanguageStringsComeFromTheArchiveNotTheDisk opens the skin from the archive. It then checks two language strings through LanguageTable and checks that GlobalManager::GetResourcePath is "resources\\themes\\default\\". After that it shuts down and expects ResourceZip() to be null. So the test proves the language file and the path come from the zip. It proves nothing about global.xml, which is where fonts, colours and class definitions live. If that part were still read from disk, or silently skipped, nothing here would fail.

I plan to add assertions before Shutdown, while the archive is still loaded. They check two colours by exact value: darkcolor as 0xff2b2e33 and transbkblack as 0x80000000. That pins down how the ARGB values are parsed, alpha included. Two named fonts, system_bold_22 and default_font_label, must be non-null. The btn_global_green_75x29 class attributes must mention green_75x29_normal.png. A substring match is enough for that, rather than the full attribute string, so the test won't break on unrelated formatting.